Scanning a data file reads it twice in a row on one thread: once to survey the column kinds, then again to count the rows. That makes opening large files slow. The row pass should be able to run on a second thread at the same time as the survey. It must give exactly the same counts and line numbers as it does today.

Today FreeFormReader and CsvReader each hold a platform::Runtime& and pull pieces through runtime_.readPiece(unit_, ...). The runtime's units belong to its own thread, so a reader tied to the Runtime can't be handed to a second thread while the survey goes on reading on the first. Only rewind and readPiece are actually used by these readers. So I'll pull those two into a small abstract TextSource. Runtime then derives from it, and a runtime can hand out a TextSource of its own over one file (readAgain) for another thread to use. The readers take a TextSource& instead of a Runtime&. I'd rather not give the thread a second full Runtime, because that drags in menus and writing it has no business touching. The readPiece contract moves to TextSource with its wording unchanged. Runtime's virtual destructor goes away, since TextSource now supplies it.

Existing callers still pass a Runtime, which binds to TextSource&, so they keep compiling. The default readAgain returns null, so runtimes without such a reader just skip the early pass. The header comment on FreeFormReader should say it may now read from either kind of source. A test should check that rows, lines and error positions read through a separate source match those read through the runtime's unit. It should also check that a null source falls back to the ordinary pass.